Reading a file the user names accepts anything that opens. A FIFO blocks waiting for a writer, a device is read, and a huge file is pulled fully into memory. Only regular files within a size bound should be read. Read and write refusals should describe a pipe the same way.

Today `readInto` opens the path and then checks with `fstat` only for a directory. Opening a FIFO waits for a writer, and the buffer is sized from `st_size` with nothing capping it. I mean to look with `stat` before opening and refuse anything that is not a regular file or is over the `FileLimit`. Then I open with `O_NONBLOCK`, check again with `fstat`, and stop the read at the bound. Refusals name the file's kind from a single table: "a FIFO (named pipe)" fits `mkfifo` and `S_ISFIFO` and keeps the familiar phrase.

The write-side refusal says "a named pipe" today. It should probably take its wording from that same table, through `nonFileKind`, so a pipe reads alike both ways. The other kinds checked here should keep their messages: `/dev/null` as a character device, and the folder case that still comes from errno. The tests to update are this one, the `/dev/stdout` run as nobody, and the batch run that must refuse before reading any input and leave the FIFO in place.